The settings test for two editors sharing one home is switched off: two headless starts count as one session, so the second start is handed to the first and never becomes a second instance. So nothing checks that two instances keep each other's settings. I want it running with each instance on its own X display, and skipped with a reason where X11 isn't available. It should cover both quit orders and a change each makes just before quitting. Whichever quits first, the settings file and the next start must keep every change from both.

The test is disabled today. It tries to fake a second session by giving the second editor a private XDG_RUNTIME_DIR. The comment above it says that isn't enough: both starts are headless on one session, so the second hands its file to the first and there is only one instance writing settings. The comment also says the merge itself is covered in UserDefaultsTest. What is missing is the end-to-end case of two real processes on one home.

A start on another display is what makes a second session in practice. The start tests already do that with an onDisplay helper that sets DISPLAY and QT_QPA_PLATFORM=xcb. That helper sits in an anonymous namespace in the start-faults file. I'll move it somewhere both test files can reach, probably alongside EditorProcess, and delete the local copy. I'll drop the runtime-folder trick and give each instance its own testsupport::VirtualDisplay. If either display fails to come up, the test skips through KELP_REQUIRE_OR_SKIP("x11", …) with the failing display's problem, rather than failing on machines without X. Besides checking that the first is still running, I'll assert that the first has no document for the second's file. That catches a hand-off directly instead of inferring it.

The old sequence stays: the first turns on smart quotes, the second smart dashes, then the first smart insert/delete. After each change the test waits until the file holds it and checks that the other's earlier change survived. I'll fold "send the action and wait for the key in the file" into a small lambda, because the three steps are identical apart from the action and key.

The old version only proved that changes written while running merge. It didn't cover the write an instance makes as it quits. So each instance now sends one more toggle just before terminate:, without waiting for it to reach the file. The first sends toggleAutomaticTextReplacement: and the second toggleAutomaticLinkDetection:, so the change is written around the quit. The order of quitting matters. The one that quits second may have read the file before the first's last write, and a careless write at exit could erase it. So the body runs twice in a loop, first quitting first and then second quitting first, with SCOPED_TRACE naming the order. Each pass gets fresh displays and a fresh home, so the two passes share no state.

The expected set grows to include KELAutomaticTextReplacement and KELLinkDetectors, next to the three earlier keys. It still includes the agreement flag and "Create New Document" being false, which the harness's own start presumably leaves there. The final check is the same as before. The file must hold everything after both exit. Then a plain restart on the default platform opens and quits, and the file must still hold everything. That confirms the next start neither drops nor rewrites the merged values.

A few related tests improve along with this. The start-on-another-display test in the other file no longer treats the keyboard reaching the second instance as optional. It asserts it, so typing and the side-file check always run. Each alert policy is set to firstButton before terminating, so a quit prompt can't block the exit, and waitForExit must return 0 for every process.